There is no way to open a previously exported tree in the desktop application and browse it. Users want to import an export and view it. Its detail groups should list what the export holds, not the same-named directories on this machine.

Today runprogram builds the Services bundle from values, colours, settings, feedback, volumes and a factory that makes a PosixDirLister, then hands it to makewindows. Nothing in that bundle lets the windows load an export, so the UI has nothing to call. I am passing the import behaviour in through Services, the same way the lister factory comes in. That keeps makewindows free of a hard dependency, so the other program that builds Services can pass an empty value ({}). This means the windows code probably has to check that the hook is set before calling it.

Here I only include ImportTree.h and pass importtree as the new trailing member, after the lister lambda. In makewindows, the detail window gets a lister that reads values.shownexport. It opens an ExportDirectory when that is non-empty and falls back to makelister otherwise. A test should pin down both branches, and also that clearing shownexport returns to live directory listing.